Edit menu commands such as Cut, Copy, Paste and Select All fail for text in secondary windows, for example a script window. The only menu bar lives in the main window. Choosing an item there activates the main window and takes the focus from the editor, so the command finds no text. A click on a bar's empty area also takes the focus from the editor in that window. Other windows need a way to show the same main menu, and clicking a menu bar should leave the editor's focus alone.

Today `HostWidget::setMenuBar` parents the bar to the host and installs an event filter on it. When the bar is clicked, Qt gives the focus to the nearest ancestor that accepts it, which is the host widget itself, so the editor loses it. I'll listen to `QApplication::focusChanged` and undo exactly that case. The guard is that focus moves to this host from a descendant of the host, and the cursor is inside the bar's rect. Then I give the focus back to the old widget. I compare the cursor against the bar rather than checking the focus reason, because a click on the content below should still take the focus. The connection's context is the bar, and a `QPointer` guard covers the bar going away. The lambda captures `this` and only runs while the bar is alive. Since the bar is probably parented to this host, that should be fine.

I also add `showMainMenuBarCopy`, a sibling of `showMainMenuBar`. It builds the bar with `makeQtMenuBarCopy` and installs it the same way, so a second window shows the main menu without taking over which bar the model drives. That needs a declaration in the header. Tests should check two things. First, with the cursor over the bar's empty end, moving focus to the host leaves it in the line edit. Second, with the cursor over the content, the host does get the focus. For the copy, a test should check that it shows the model's enabled state when a menu opens and that its items trigger their actions.